When a day is opened, the program deletes leftover temporary files from interrupted saves. The file names it treats as leftovers are too generic: any hidden file named after the day file plus a short random-looking suffix is deleted. Such a file may belong to another program. It may also be a save that another running copy has not finished yet. That risks destroying other people's data or breaking a save in progress. Cleanup should remove only temporaries this program clearly made, and only when they are old enough that no save can still be writing them.

Today, opening a day sweeps the day's month folder for names of one form: a leading dot, the name of a day file of that month, a dot, then six alphanumeric characters. Such a file is taken to be a torn save and deleted. At start-up the same sweep runs on the folder that opens then. The test shows that one as the Y200601 folder, which is probably today's month. The December folder is swept only once a day in it is opened. The rule looks only at the name. A file with that shape that some sync tool or editor left is deleted. So is the temporary that another instance is writing at that moment, and that instance's rename then fails. The neighbouring work on saves now admits that another program may change a day file, so the sweep has to be just as careful.

I want two conditions together. First, the temporary names carry a marker that is plainly ours, plandor-save-, ahead of the six random characters, and the sweep matches only that form. Second, the sweep skips anything younger than a minute, since a save in progress is always fresh. I considered lock files or a process id in the name. Both are heavier, and a process id means nothing on a folder shared between machines. A marker plus an age limit is enough.

Some edge cases need a decision. An old-style leftover without the marker, such as .Y20051231.sdf.Ab12Cd, is now kept. I accept that small loss: such a file can no longer be told apart from a foreign one. A marked name with only five characters after the marker is kept, and so are names like .Y20051231.sdf.backup. Whatever creates the temporaries, probably the atomic writer, has to put the marker into the names it makes. That still needs a look, or the sweep will never match anything.

The test should age every planted file past the limit with ageFile, so that age never explains why a name is kept. Marked stale names must be removed, both in the day opened and in another day of its month. Every foreign name must survive. A fresh marked file written without ageing stands for a save under way and must survive the opening. The Y200601 temporary, given the new form and aged, must be gone right after start-up, while the December ones stay until their day is opened.